Some test sources do not match the project's clang-format style. The window-line test's table of cases and a trailing comment in the progress-bar test are laid out by hand in ways the formatter rewrites, so any format check or editor reformat keeps producing noise in these files. The sources should match the formatter's output exactly, with no change to what the tests check.

In the `WindowLine.PrefixAndLineEndRule` test, the cases table lists one `{text, body}` pair per line with trailing comments. clang-format packs these braced pairs into columns and realigns the comments, so its output differs from what is checked in. In `Progress.RateLimitedAndOutOfTheWayOfConsoleText`, the comment after `EXPECT_TRUE(bar.ends_with(" 99%")) << bar;` sits two columns to the right of the comments above it, and the formatter would pull it back into line. No values, expectations or messages need to change. This is whitespace only, so every case, from `"abc"` through the 600-character input cut to `s511`, stays as it is.

In the JSON tests, I fence the large grouped tables with format-off and format-on markers because their hand grouping carries meaning. Here the table is short enough that I accept the formatter's layout rather than add markers. One cost is that the "an empty message still ends its line" comment now follows a row holding both `"abc"` and `""`, and the "cut to 511 characters" comment follows a row that also holds `{s510, s510}`. The comments still sit on the same row as the case they describe, which I judge acceptable. There is nothing new to test. What matters is that the formatter leaves the file unchanged and the existing tests still build and pass unchanged.